Decoding a large progressive JPEG is slower than it needs to be. The library keeps the whole image's coefficients in large blocks, and the memory behind those blocks is brought in one page fault at a time while the decoder writes them, all on the decoding thread. A row receiver that has a worker thread of its own could bring that memory in alongside the decoding. For that, it needs to hear about the blocks before the first band arrives. It must also be told to stop touching them before the library frees them, on success and on any failure, including a read error while the scans are still being gathered.

Today the decoder sets up its context, calls jpeg_start_decompress inside Guarded, and hands rows to the receiver in bands. The receiver never learns about the library's large allocations. For a progressive file, jpeg_start_decompress already reads every scan into whole-image coefficient blocks, so the decoding thread pays for each fresh page as it writes. A baseline file decoded straight to rows probably needs no such blocks at all.

Off Windows, libjpeg gets its large blocks through jpeg_get_large and jpeg_free_large, which a program may define itself; on Windows the library's own are linked. I mean to define them on the other platforms: malloc the block, and if it is at least a threshold size (one megabyte) and belongs to one of our codec contexts, offer it to the receiver stored in the context. A context counts as ours if its error_exit is our ErrorExit. If no receiver is set, or the receiver declines, I populate the block right there with one call instead of taking a fault per page. I prefer this over populating everything up front in the decoder, because that keeps the cost on the decoding thread.

Lifetime is the tricky part. The receiver's worker must be finished with a block before jpeg_free_large runs. So a small guard object, declared after the decoder state so that it is destroyed first, clears blockReceiver and calls the receiver's going notice however the function is left, including by an exception out of Guarded. On the band shrinker side, that call drops the queued blocks and waits until no populate step is still running. Offering a block must be noexcept and must never throw into the library, so if recording it fails the shrinker simply declines. The worker only populates when it has no band work, and it steps through the blocks evenly with page-aligned steps. I also need to confirm that no receiver default ever accepts a block it will not release.

The test should pin down the following. A 1024×768 progressive file is offered at least 1024·768·2 bytes, though only off Windows, while the baseline file is offered none. Nothing is offered once rows have begun. The going notice comes exactly once, after all 768 rows. Then a stream that serves 65536 bytes and afterwards throws EReadError, used on a progressive file longer than twice that, must surface EReadError, must have offered some bytes (again off Windows), and must still get exactly one going notice, with zero rows delivered.